The interpreter cannot run the geometry commands yet, so scripts that use them fail at dispatch. The geometry command set should be registered alongside the other built-in command groups, so that programs can call these instructions like any other built-in.

RegistraComandiBase fills the dispatch table by calling one registration function per command group: vectors, choice, functions, general, list, constructions and so on. The geometry commands have their own group, but nothing registers them. The interpreter therefore does not know those instruction names. The fix is to include the geometry commands header and call RegistraComandiGeometria next to the other groups. I put it after the choice group. Registration order probably only matters if two groups claim the same name, and that still needs a look. Registering each instruction by hand here would break the one-function-per-group pattern.

With geometry live, AngoloDirezione needs to treat a component within tolerance of zero as exactly zero. Otherwise something like 2 cos 90° takes the wrong sign branch. The scripted test window also has to answer the segment and polygon pickers. Tests should fix the direction angle for near-zero components and the picker choices, including the default of the first candidate and the count of asks.